Two renderers that draw non-overlapping parts of a diagram in parallel each write the same setup by hand. They each map design bounds to device pixels, pad them for antialiasing and rounding, and derive a cost. Stroke extents with miter joins are also computed in three places. These copies can drift apart. The padding and stroke-extent rules should live in one place with the disjoint-drawing utility, so every caller reaches the same pixels.

Right now the liver drawArtworkApart and CASRDiagramRenderer::drawTree each keep their own copy of toDevice, reaches, costs and an `add` lambda. The lambda maps a rect through the painter's device transform, aligns it, pads it by 3 pixels on each side and pushes width plus height as the cost. The stroke-extent calculation also appears in several places: the liver artwork's fixedBounds, the liver segment bounds cache, and a file-local strokeBounds in the CASR artwork. Each one unions the QPainterPathStroker outline's bounding rect with the path's own. If the padding or the miter handling ever changes, every copy has to change the same way, or the reaches will be wrong. Wrong reaches are dangerous here, because items that touch could be assigned to different threads.

I am putting a small DisjointItems struct in the disjoint-drawing header. It holds the transform, the reaches and the costs, and its add() does exactly what the lambdas did. I am also adding a shared strokeBounds next to it. Next to it I add an inline drawDisjoint overload that takes the struct and forwards to the existing vector-based version, so current callers keep working. The alternative is a free helper that appends to two vectors, but that would still leave callers pairing the vectors themselves. The two artwork files then drop their QPainterPathStroker include and pick up the kit header. A test should check that add() gives the aligned rect padded by 3 with cost equal to width plus height under a scaled transform. It should also check that strokeBounds covers both the miter tip of a sharp join and the raw path.